Messages that are looked up only when an error happens, such as the text-generator page's "could not save the text" warning, never appear in the language file until they are shown. A translator working on a partial translation cannot see or translate them. Every such message should be present in the current language's section, with its built-in text, while existing translations are kept.

Today `Save` builds its failure warning with an inline call, `app.LangText(app.CurrentLanguage(), "Can'tSave", "Ошибка при сохранении текста")`. The key and the built-in Russian text exist only at that call site. Nothing can list them ahead of time, so the key reaches the stored language texts only once a save actually fails. I am moving this pair into a file-scope `CatalogueText` constant in the anonymous namespace and reading it through the shared `Lang(app, ...)` from `config/TextCatalogue.h`. The same conversion applies to the AppConfig messages, the player page, the page-failure report and the results page, which drops its private `Lang` helper. That way one registry can add every known text to the current language in one pass.

There is one awkward case. "Can'tSave" is also used by AppConfig's write-error text, with a different built-in string. The existing test pins the rule that whichever text is stored first wins, and I want that behaviour kept. The new test should load a translation holding only some keys, store the catalogue, and then check four things. An existing translation stays untouched. A missing key such as SBError appears in the current language with its built-in text. Another language's section is not filled in. Finally, every entry in the catalogue ends up stored.